Results downloaded from the analyzer are written to the main result table but never reach the link to the lab system, so newly measured values have to be queued by hand. Every new result stored in the main table should reach the lab system as it is stored, and should not be left behind if the store fails.

StoreRecord fills the bound record and then returns either table.Update() for the main table or table.InsertInto(DownloadTableName()) for the download copy. Nothing tells anyone that a result was stored. The result table can now hold a journal, which it tells of stored, corrected and deleted results inside their transactions. So once Update succeeds on the main table, I pass the journal a new image (the old image is null because the row is new) built from the decoded record. A download gives no patient name or memo, so those are empty, and the date of birth is "19000101", which is probably the placeholder the stored row gets for an unknown patient; that still needs a check. I could hook this inside CResultTable::Update, but Update cannot tell a new row from a correction, and StoreRecord already has the decoded fields at hand.

The download-table copy must not be journaled, or each result would be queued twice. When no journal is set, storing succeeds as before. When the journal fails, StoreRecord returns false so the caller's transaction rolls back rather than keeping a result the outbox never got. Tests should check four things: exactly one journal call per new main-table record, carrying those fields; no call for the download table; a false return on journal failure; and unchanged behaviour when no journal is set.